The double-line frame around the browser and the disks screen is drawn by separate copies of the same code, so the two screens can drift apart. Both should draw it from one shared definition, with their pictures staying exactly as they are now.

Today the disks drawing code keeps its own anonymous-namespace `kDoubleLine`, a string of 78 characters of byte 205, and a `drawBoxLines` helper. The helper draws that line at rows 2, 4, 24 and 30 from column 2. It puts the vertical character in columns 1 and 80 on rows 2 to 30, places the four corners, and adds T-joins at rows 4 and 24. The browser probably repeats the same frame on its own; I still need to check its copy and switch it over too. I'll put one definition beside the nav buttons and pad, since that module is already what the browser and file viewer share. I'll export the line as an `extern const std::string` defined once, and add `<string>` to the header. The disks screen then calls the shared routine instead of its local one.

The routine draws in whatever colours are current, so each caller still sets its colours first. The disks screen already does this with `setColors(1, bg)`. The drawing itself must not change. A test should pin this down by checking that the disks golden and the browser's frame render pixel-identical to before, including the corners and dividers in columns 1 and 80.